The download procedures (current radio, retry, older radios) are starting to keep a running account of each attempt: phase, speed, operator answers, radio serial. That account needs its own notion of which procedure is running. The record store's enum already takes the name DownloadProcedure in the same namespace, so the two cannot coexist. Rename the store's type so the download side can use that name. Stored and displayed procedure names must not change.

The record header declares `enum class DownloadProcedure { older, current, retry }` in namespace zizuvu. It also declares `procedure_name` and `procedure_from_name`, which map to and from the stored texts "older", "current" and "retry", and it gives `DownloadStart::procedure` a default of `current`. The download code now needs a procedure value of its own: `program_retry` and `download_current_radio` pass one to `start_report`, and the natural name for it is DownloadProcedure. I could have the download side reuse the store's enum. That would tie the procedures to the record header, though, and the store's type really describes what gets recorded, not what is running. Since both types live in one namespace, the store's enum moves to RecordedProcedure, a name that says what it is for.

This is a pure rename. The PROCEDURE_NAMES table keeps the same three strings in the same pairing, so rows already in the database still parse. The row reader's `value_or(...current)` fallback for unknown text keeps the same meaning under the new name. Every user of the old name has to follow: the names table and the two lookup functions, `download_from` in the row reader, `sample_start` in the tests, and the `fill` helper that picks older for every fifth row and current otherwise. How the download-side procedure gets translated into the recorded one when a row is written probably still needs a look. Tests should pin the name round trip for all three values. They should also check that a stored row reads back with the procedure it was written with, so the on-disk text is shown not to have moved.